The globe currently keeps its own painted background: the view's Earth carries the cache, and a repaint of an unchanged view reuses it. This mixes two concerns. The globe should describe the view's geometry, and keeping the background belongs to whatever paints it. As a result, the redraw benchmark has to reset a field on the globe to force a full redraw. The wanted outcome is that the view's painting state is held apart from its globe, and that the picture call takes both. Both benchmarks must still measure what they did before: a full redraw at each level of detail, and a cached repaint that opens no map file.

Today Paint in this benchmark builds a Surface and a MapPicture and calls PaintMapPicture(surface, picture, earth). The globe holds the background cache. Redraw forces a cold paint on each iteration with earth.cache.reset(). BM_RepaintFromCache paints once, clears the map file log, then repaints and fails if any file was opened. The cache is moving out of Earth into a painter object. PaintMapPicture's new signature takes the globe and a GlobePainter&, and the header says the painter keeps the background. So earth.cache will probably no longer exist for the benchmark to reset, and every call site has to pass a painter.

I'll thread a GlobePainter through Paint. In Redraw, the first paint uses its own painter, named first, so the check on the first opened map file still works as before. Inside the loop I make a fresh GlobePainter on each iteration. A painter with no background kept is the direct replacement for resetting the cache. The globe stays the same across iterations, as it did before. Building the painter inside the loop adds its construction to the timed work, but that should be small next to drawing the background. Making a new Earth on each iteration would also reset the view geometry, which is more than the old reset did. In BM_RepaintFromCache one painter lives across all paints, so the cache is reused. The check that no map file is opened stays unchanged and still guards that claim.

Beyond this file, the view needs its own painter member next to earth. The map painter tests need a globe that carries a painter, and their checks of the old cached fields on Earth have to go. What the benchmark should pin down is unchanged. The first opened file matches the expected level (".S4" for the whole globe, ".S1" for Europe), and a repaint with a kept painter opens no files.